Recorded drawings keep every draw call: a pen and a point size before each sample, even when nothing changed. For plots with many samples, memory grows needlessly. The exporter also holds every object's drawing for the whole document just to pull out points. Recordings should be compact and keep only state changes, while still telling consumers what the viewport shows.

Today an ObjectDrawing's `calls` is a flat vector of DrawCall. Tests index into it directly, for example `drawings[0].calls[0].kind` in the scene evaluation test. The plot tests also assume a fixed group of pen, point size and handle per sample. The recording is about to keep a state call (pen, point size, matrix) only when it changes what is in force, and it will store calls in a compact form. Consumers that want plain calls will call `Expand()` to get a `std::vector<DrawCall>`. Iterating the record directly and `empty()` still work, since the plot test's `CountOf` loops over `drawing.calls`, and `drawings[1].calls.empty()` stays as is in this test.

In this test I only switch the indexed checks onto the expanded vector. The generator's object pass should still give three calls: the Matrix call with offset (5,0,0), then calls whose `a` is (1,0,0) and whose `b` is (10,0,0). The HANDLES pass should still be empty. A matrix that is set once is always kept as the first call, so the count of three should hold. The test has to pin down that `Expand()` preserves both order and values.